Forms render badly whenever a window sits on a monitor whose resolution differs from the one the program started on. Twips are converted to pixels at the primary screen's resolution and there is one shared message font, so when a window is dragged to a monitor with different scaling, the text and control geometry keep the old pixel sizes. The result is blurry or wrongly sized UI. Each form should follow its own monitor: the same twips at the new pixel density, the standard font at the matching size, and the window resized to what the system suggests. Forms also need a way to see key presses before the focused control does.

Today every conversion in the form code goes through toPixels and toTwips, which work at screenDpi(), one value for the whole process. defaultFont builds a single HFONT from the system's message font the first time it is asked and keeps it for the program's life. A form therefore has no notion of its own resolution. When Windows sends WM_DPICHANGED, nothing handles it: controls keep their old pixel rectangles and the old font, and the window's size is not updated.

I want the resolution to belong to the form. I'll give Form a dpi_ member that starts at zero, and a dpi() accessor that falls back to screenDpi() while dpi_ is zero. Form::pixels and Form::twips will convert at that value through twipsToPixels and pixelsToTwips. Every place in this file that currently calls toPixels or toTwips then switches to the member versions: window creation, Left/Top/Width/Height, Move, ScaleWidth/ScaleHeight, the minimum track size in WM_GETMINMAXINFO, and the docking arithmetic in dockControls. I'm keeping the free functions, because other code probably still uses them for screen-level work.

The font needs the same treatment. Scaling one cached font on the fly won't work, since controls hold the HFONT handle. Instead I'll keep a map from dpi to HFONT, created lazily and never freed, the same lifetime as the current single font. SystemParametersInfo reports the message font at the screen's resolution, so I scale lfHeight with MulDiv(height, dpi, screenDpi()). If creation fails, or the metrics call fails, I fall back to DEFAULT_GUI_FONT. defaultFont() with no argument becomes defaultFont(screenDpi()), so existing callers behave exactly as they do now.

In WM_DPICHANGED I capture the old standard font before updating dpi_ from HIWORD(wp). Then I swap in the new one, but only on controls whose WM_GETFONT still returns the old standard font. A control given a custom font must keep it; retargeting that font is the form's job. Next, each control re-applies its twips geometry through applyGeometry, which likely lives in the control code and needs checking, so it lands at the new pixel size. After that comes a new virtual Form_DpiChanged hook for form-specific work. Only then do I apply the rectangle the system suggests in lp with SetWindowPos, re-dock, and raise Form_Resize unless the form is still loading. I have to do the docking after SetWindowPos because docking reads the new client area. The handler returns 0.

Separately, preTranslate gets a Form_KeyPreview hook. For WM_KEYDOWN and WM_SYSKEYDOWN it asks the root form first and consumes the message if that returns true. This runs before the Ctrl+Tab page turning, so a form can claim keys outright. The default returns false, which keeps current behaviour. Both hooks and the dpi accessors need declarations in the header.

Tests should check that pixels and twips at a fixed dpi_ match twipsToPixels and pixelsToTwips, and that defaultFont returns the same handle for repeated calls with the same dpi. They should also check that at screenDpi() its height matches the system message font, and that twips read back from a control are stable across a simulated dpi change. A control that was given a non-default font must keep that font after WM_DPICHANGED.